The real-time monitor misses file activity today. It marks each mount point once, at start, so a file system mounted later goes unwatched. A file reached through another mount or mount namespace may also be missed. Files are tracked by path, so one file under two names can be queued twice, and a worker may open whatever a path names by the time it runs. A clean file's ignore mark survives a change made through a mapping, so that file is never judged again. Busy users can crowd out others, and nobody sees a growing backlog.

Right now Fan_SetMountPointsToMonitor walks the mount table once and puts a mark on each mount point except /proc. FAN_MOUNTS_ENV can confine it to named mounts. A mark on a mount only covers events seen through that mount. A bind mount, a container's namespace, or anything mounted after start sits outside what we watch. I want to mark file systems instead, keyed by device number from stat on each mount directory. Each file system is marked once, whichever mount it came through. The marked devices go in m_markedFs. The function must be safe to call again and mark only what is new. To know when to call it, the event thread keeps the mount table open (m_nMountsFd) and polls it for changes. A device that vanished from every mount lost its mark with it and may come back as a new file system, so each pass should build the set of devices seen now. Some file systems refuse a mark of their own. For those I keep a per-mount mark, tracked in m_vecMarkedMounts. The details of that fallback inside Fan_AddFanotifyMark still need a look.

The second problem is the ignore mark on clean files. We rely on the kernel clearing it when the file is modified. A write through a shared mapping raises no modification, and neither does one by a writer that opened the file before its mark. The mark stays, and the changed file is never rescanned. The fix is to ignore opens only (kIgnoreMask is FAN_OPEN) so FAN_CLOSE_WRITE always reaches us. At every close after writing, the handler also takes the mark away and queues the file again. That needs Fan_UnmarkExceptFanotifyFd, a call that tolerates there being no mark.

Third, bookkeeping by path string is wrong in both directions. The same inode under two names is queued twice. A renamed or replaced path makes the worker scan a different file, because ScanOne reopens strPath. I'll key m_pending, m_scanning and m_writtenWhileScanned by SFileKey (device and inode). Path-based calls like Fan_AddScanTarget and Fan_CheckScanTarget look the key up through KeyOfPath. Take and End get key overloads. m_pending becomes a plain set because the key already dedupes. m_writtenWhileScanned now maps to the full target to requeue, not a string.

Queue entries become SScanTarget. Each carries the event's own descriptor, so the worker scans the very file the event named. The engine reads it through its /proc/self/fd name while reports keep the shown path. When a queue runs past its share of descriptors, the worker reopens the name. It accepts the result only if device and inode still match the event. The queue is now per user, so one user's flood cannot starve another. UserOfEvent takes the real uid from /proc/<pid>/status and falls back to the file's owner. That means the header must include msgqueue.h for SScanTarget rather than forward-declare CMsgQueue.

A large backlog should be visible but not spam the log. LogBacklog logs once past BACKLOG_LOG_AT files waiting and rearms only when the count drops under half of it. Fan_Finalize must clear m_markedFs and close the mount-table descriptor, or a restart would think everything is already marked.

Tests should pin down several things. A file system mounted after start is marked, and MarkedCount rises. A bind mount of an already marked file system adds nothing. A clean file changed through a writable mapping is scanned again after the mapping is released. A file is queued once even when reached by two names. A renamed or replaced path is not scanned in place of the event's file. The Q8_FBMOND_MOUNTS restriction also needs checking for a name mounted only later.